The delivery path in TcpDaemon takes a fresh watch on the component's lifetime for every single event, while Pass already holds one for the same purpose. The two checks can drift apart, and the duplication makes the "handler destroyed us" logic harder to follow. Each delivery run should decide liveness from one watch taken at the start. Open's reuse branch also contains a no-op assignment behind a convoluted condition and should read plainly. Observable behaviour must stay the same.

Today `Deliver()` builds its own `std::weak_ptr<Impl*>` from `self` on every call and reports false once that watch expires after the handler runs. `Pass()` already creates an `alive` watch before its loop and uses it in the deferred reschedule lambda (`!alive.expired() && !events.empty()`). So within one pass there are two independent notions of "still alive": the pass-level one and a per-event one created after earlier handlers have run. If anything between events replaced or reset `self` without destroying the component, the per-event watch would pick up the new state and keep delivering while the pass-level watch says otherwise. That probably never happens, but the two checks should not be able to disagree.

I'll make `Deliver` take the caller's watch as a const reference. `Pass` passes its existing `alive`. `DeliverAll` takes one watch from `self` before its loop and passes it on each iteration. That way the watch is taken while the component is known to be alive, and every event in that run is judged against it. I prefer this to keeping the local in `Deliver` and dropping Pass's copy, because the deferred lambda in `Pass` needs its own watch anyway. The comment on `Deliver` should say that `alive` is the caller's watch. Edge case: if the first handler destroys the component, `Deliver` returns false and both callers return at once without touching members, as before.

Separately, in `Open()`, the keep-the-socket branch only assigns `port = listener.LocalPort()`, and that is already equal to `port` under its condition. I'll invert the condition so only the retire-and-rebind path remains. A test should show that a handler destroying the daemon mid-pass stops delivery without a use-after-free. It should also show that calling Open on the same nonzero port keeps the listener, while port 0 rebinds.